A file that is deleted and replaced by a new one can be mistaken for the original when it reuses the same node number. The check that an entry is unchanged since it was signed should then report a change, so stale state is never trusted.

Today SameEntryAsBefore treats an entry as the same as before if its identity matches, whatever its last-write time. Failing that, it also accepts a match on size plus modifiedNs. The flaw is the identity-only branch. A filesystem can hand a freed node number to a newly created file, so a delete-then-create leaves identity equal while the contents are different. The size-plus-time fallback already exists for identities that are numbered anew, and it implicitly relies on the timestamp to catch changes.

So I make modifiedNs equality mandatory in both cases. The rule becomes: same last-write time, and then either the same identity or the same size. An in-place edit that keeps the identity now also reads as changed once the timestamp moves, which is the intent of "untouched since".

Timestamp granularity is a remaining edge. A replacement written within the same tick and given the same node number would still pass, and I accept that. Callers of SameEntryAsBefore probably need a look in case they assumed identity alone meant "same".

A test should pin down that equal identity with a different modifiedNs returns false. It should also check that different identity with equal size and time returns true, and that equal identity and time with a different size returns true.